A newer schema adds contract-unit classes and more detail for each contract unit. A fresh install or an upgraded database still starts with empty contract-unit tables, so staff must type in the standard entries by hand. Both first start and the demo hospital should come with these entries filled in.

FirstStart::Run calls a row of seeds before the demo patients: SeedDictionaries, then SeedDiagnoses. The comment says each seed fills only its own empty tables, so a later start also picks up whatever a newer schema brought. Migration 36, ContractUnitsStep, creates contract-unit classes, but FirstStart::Run never fills them. I'll call SeedContractUnits right after SeedDiagnoses, in the shared, non-demo part of the run. It must not go inside the demo-patient branch, because a hospital with its own patients needs these entries too. SeedDemoHospital needs the same call in the same place, after SeedDiagnoses and before SeedDemoPatients, so the demo database matches.

Edge cases: the seed should probably skip any table that already has rows, so running it again or on an edited database changes nothing. A test should pin down that a first start on an empty schema fills the contract-unit classes, and that a second start leaves them as they are.